Question texts wider than their cell, such as a long composed arithmetic question, are cut off on screen and on paper. Numbers already shrink to fit or show "#". Texts should shrink the same way so the whole question shows inside its column, and be visibly elided only as a last resort.

Today SheetDelegate::initStyleOption bails out unless the index's NumberRole is true. So only numbers get passed through fitNumber, which shrinks the font down to half size or falls back to "#". Any text keeps the view's default drawing and gets cut at the cell edge. The printer has the same gap, since it only fits when showsNumber holds. I want texts handled too, and on screen and on paper alike. I'll keep the guard for empty text and non-positive rect width, and compute the available width once. Then I choose fitNumber or fitText by NumberRole. Both return the same text-plus-font shape, so the rest of the code that assigns option->text and option->font and sets ElideNone stays unchanged.

fitText shares the shrinking loop with fitNumber but uses a lower floor, a third of the size. Past that floor it elides at the right with "…" instead of using hashes, so a cut is never silent. The width passed can be tiny, so elision needs a clamp at zero. A test should load the real template and put long questions in cells. Then, in both the printed PDF and a screen render, it should check that each question appears whole between its column edges, with no ellipsis.